Restoring from quarantine misbehaves in several ways. A quarantine that has been moved or reached through a link cannot be restored at all, because each row's recorded blob path names the old place. Restoring one directory path does not bring back what it held. A path the run does not hold still re-creates the directories on its way. Malformed remote requests are dropped without a word, and "ID:" is taken to mean the whole run. A clean name such as "a..b" is rejected.

Restore also needs to handle long runs and repeated requests better. A run of millions of rows is read whole into memory. A row that can never be placed is tried again on every run. A remote request that has nothing left keeps its run from aging out forever.

I want all of this fixed. I also want remote restores to honour dry run, and a --restore-to target that places rows below another directory without recording them in the ledger.

Today `restoreRun` reads the whole manifest with `readManifest` and the ledger as a set of done paths. It always opens the ledger, then walks every row. `entryContained` demands that `e.Blob` equal `blobPathFor(dir, e.SHA)` exactly, so a quarantine renamed or reached through a symlink fails the layout check on every blob row. The path selection takes only the exact path or a moved-dir ancestor of it. A directory therefore comes back empty, and a path with no row still restores its ancestors. Each restored row is kept in `r.entries` through `recordFrom`, and `remoteRestore` adds every requested run to `requestedRuns` regardless of outcome.

For the moved quarantine I will relax containment rather than drop it. The blob must still be absolute and clean, and it must end with "/<run id>/storage/…/<digest>", which is the tail of `blobPathFor` from the run directory's name on. The file actually read comes from `blobPathFor` under the directory named now, through `currentBlob`/`withCurrentBlob`. I prefer that to rewriting the recorded prefix or trusting the old path, because the old path may still hold something else. `restoreEntry` goes through the same substitution.

Selection becomes a small `selection` value. Before the ledger is read, a pre-pass over the manifest checks that the run holds a restorable row for the path. If it does not, I warn and return zero. If that row is a moved-dir, rows under it are taken too. Rows under a directory that landed at a free variant, or under a parent restored earlier, should follow it there. For that I keep a map from original to written path, seeded from the ledger's restored entries, and search for the nearest enclosing ancestor. Streaming with `forEachManifestRow` and popping the just-recorded row when no manifest writer is open keeps memory flat. Damaged rows get counted and warned about instead of aborting.

The ledger needs a richer reader, `readLedgerView`, with restored paths and their destinations plus refused paths with reasons. It also needs `appendRefusal`. A missing parent is the lasting failure I know of now, marked `lasting` in a `placement` result. Remote requests skip refused rows, while the command line retries them. A path too long for the ledger is refused too. From the command line it is an error; for a remote request it is a warning pointing at --restore-to. Dry run and --restore-to record nothing. Dry run logs wouldRestore lines and skips the ledger open. --restore-to ignores the ledger's done set, and `moved.follow` is not applied. A missing manifest must surface as the run's error before the ledger is created. The empty ledger made for the probe is removed only when nothing was restored or refused.

Several pieces need work outside this function. `placeEntryOS`, `placeEntryBelow`, the `placement` and `restoreTally` types and `restoreMode` need adding or checking, including the `found` flag for a file already in place. `loadRestoreRequests` gains a malformed out-parameter that the caller must report. Main opens the --restore-to fd. `remoteRestore` keeps a run requested only while it has attempts left or was cut by time, and subtracts in-place finds from the total. `restoreClosingLine` gives the "restored N of M" summary. In parsing, a path must be absolute, equal its cleaned form and contain no NUL. "ID:" becomes malformed.

Tests should pin several cases. Parsing must keep "/a/..b" and "/a:b" and name "ID:", "/a/" and "/a//b" as malformed. Containment must accept an old prefix with the right digest and reject another digest or a relative blob. A blob must be read from the current run directory, not the old one. One-path selection must restore a directory with its contents, and a missing path must restore nothing. End to end, a moved and a linked quarantine should restore everything. Lost ledger lines should be found in place, not copied again.